Starting the program loads every image-format plug-in (GIF and the rest) before anything needs a picture. The cause is that building the main window's tool bars makes Qt read the arrow of each bar's extension button. Startup should build the main window without reading any picture, so the plug-ins load only when a picture is really drawn. A startup test should guard this.

Qt asks the style for SP_ToolBarHorizontalExtensionButton or the vertical arrow while a tool bar is being constructed. The first real image read makes Qt load every imageformats plug-in, so building TFormVekRech drags them in at startup. TDeferredIconEngine already delays reading a picture until its first draw, but only for a file name. I want to give it a second constructor and a Made factory that take a function producing a QIcon. Then a proxy style, TDeferredPictureStyle, can hand back deferred standard icons and call the base style only when an icon is first drawn. isNull must not treat the empty file name of a made icon as a missing file. clone has to copy the maker along with the name, the icon and the loaded flag.

The application sets this style globally in RunZandivo. TVekMenuStyle now derives from it, because menus and tool bars carry their own Fusion-based style. A bar's style can be destroyed before its buttons are, so an arrow that outlives its style must draw nothing and not crash. The tests need to cover several things. Pictures drawn through the new style, for both kinds of style, must match what the base style draws. The maker must run exactly once, and only at the first draw. Building the main window under the new style must leave libqgif.so unloaded. Afterwards the test restores the previous style.